The post-processor tests read the shipped Posts.cfg and Options.cfg from the source tree and pin which posts exist and which one is the default. That couples the suite to editable resource data and to the tree's layout. The suite should run without reading shipped configuration files.

Today ShippedPosts.LoadWithoutProblems builds a path from TIBREL_SOURCE_DIR and loads the shipped Posts.cfg. It expects exactly the sections Default, GRBL and Mach3, and requires each one to load with an empty PostProblem and with DecimalCharacter and IncludeComment set. It then requires Options.cfg to name Default as the Post. That checks shipped data, not code. Adding, renaming or retuning a post breaks a unit test, and the test fails if it is run anywhere the source tree isn't reachable.

I'll delete the test outright rather than point it at a copied fixture. The loading and saving logic keeps its own coverage: the editor's save round-trip test and the UsablePostName checks stay. Its PointDecimal guard goes with it. Another suite is dropping a test that reads tests/data from the source tree in the same way. Whether the shipped files deserve a separate packaging check still needs a look.